A dry run can report something different from what the real run does. For CMYK TIFFs, the dry run reads only the header, and that looks like 32-bit RGBA or 64-bit RGBA16. The real load gives 24-bit or 48-bit RGB instead. The dry run should report exactly the messages and output count the run produces.

In CarryRequest, each slot's file is decoded with DecodeImageFile, and `headers` is passed as headerOnly. On a dry run, the image type and depth therefore come from FreeImage's header alone. That header cannot tell CMYK from RGBA. A 32-bit FIT_BITMAP or a FIT_RGBA16 image may turn out to be CMYK, which the full decode converts to 24-bit or 48-bit RGB. So any message or write decision that depends on depth can differ between the plan and the run. I want a small predicate, HeaderMayMislead, that flags exactly those two cases. When it fires, I decode the file fully, the way the run will. I won't decode every file on a dry run, because that would make dry runs as slow as real ones.

A decode closes the descriptor it is given. So before the header read I duplicate the descriptor with F_DUPFD_CLOEXEC, rewind the copy with lseek, and decode from it. If no second decode happens, I have to close the copy so it doesn't leak. If the dup or the seek fails, the header result stands. The test should cover CMYK 32 and 64-bit TIFFs, along with formats that can't hold the output's depth. For both the back job and the merge job, it should check that the plan's messages and written count match the run's.